The sales screen tests never check what happens when a user exports sales to CSV or shares a receipt, or when the sharing step fails. They also never check what happens when someone tries to record a sale with no business set up. A broken file name, a missing error message, or a sale written with no business behind it would all go unnoticed. I want tests that show four things. A successful CSV export produces the right file. A failed export or a failed receipt tells the user so. A successful receipt share produces a PDF. A sale without a business is refused with a stated reason, and nothing is saved.

The ExportAndReceipt test sets up a sale, refunds an item, cancels it, and then only inspects the data returned by saleReceipt. It never drives exportCsv or shareReceipt on the screen, so nothing checks the file that reaches the share service, its name, its MIME type, or the snackbar a user sees when sharing fails. I plan to extend that test rather than start a new one, because it already has the cancelled sale whose last CSV row and receipt I want to assert on. The app's share service is probably a RecordingShareService in these tests, so I can cast it and read its files, fileNames, mimeTypes and its settable outcome.

The export checks are these. After one exportCsv, exactly one file is recorded. It is named satislar_20260301_0900.csv, taken from the clock's local time. Its MIME type is text/csv, and its content ends with the cancelled sale's row "1;20.00;10.00;0.00;Nakit;İptal;" plus a newline. Next I switch the outcome to failed, clear the snackbars, and export again. The snackbar must read exactly "Dosya kaydedilemedi: " followed by the same file name. A receipt share under the failed outcome must produce a message starting "Fiş oluşturulamadı"; I give that wait 5000 ms because PDF generation can be slow. Once the outcome is back to shared, the third recorded name is "Satış Fişi.pdf" and the bytes start with "%PDF". That index assumes the recording service keeps a name for the failed export as well. I need to confirm that in the service before relying on it.

The other gap is a sale with no business. SalesFixture always signs up an owner, seeds kBusiness, and waits for providers->businessId() to match. A no-business case is impossible today. I'll add a withBusiness flag that defaults to true and gate that setup on it, so existing tests keep their business. A small NoBusinessSalesTest subclass turns the flag off in its constructor, which runs before the fixture's setup reads it.

Scanning is the next obstacle. The fake scanBarcodes only resolves codes through the lookup, and without a business there are probably no products to find. So the fixture gets a scannedProducts list that the scanner returns as-is, ahead of anything resolved from scanned barcodes. Other tests leave it empty, so their scans are unaffected. The no-business test puts one product with quantity 2 into that list, opens showAddSaleSheet, and clicks scanButton and then saveButton.

That test pins down three things. The snackbar starts with "Satış kaydedilemedi: ". It is longer than that prefix, so the refusal actually names a reason. And a collectionGroup query on "sales" comes back empty, so nothing was written anywhere. If the sheet or the sale repository does not yet refuse cleanly, or gives no reason, the test will show it, and that code will need a look.